Preparing zones and measuring passes is very slow when a zone is a large, detailed shape such as a continent's coastline or a chart's rings, even when the survey route only touches a small corner of it. Cutting each area to the route's surroundings, and laying each leg over a zone, makes GEOS node every edge of the whole shape. I want this work to scale with the size of the shape, so that big coastlines are practical. The resulting water and the entries and near passes must stay the same as they are now.

Today cutToBox walks each area of a file in every turn of longitude whose extent overlaps the box. For each one it builds the polygon and makes it valid through madeValid, then calls Intersection with boxShape, the box as a polygon. Intersection is a full overlay, so GEOS nodes every ring edge against the box. For a coastline with many vertices that means nodes everywhere, even though most of the edges lie far from the route. In the leg code, firstEntry intersects the whole zone.geometry with each leg piece, and nearPass intersects zone.geometry with a box around the leg. So the same cost comes up again for every leg.

GEOS has GEOSClipByRect, which cuts ring by ring against an axis-aligned rectangle. Its cost is linear in the vertex count, and a route's surroundings are always such a rectangle. I'll expose clippedToBox(geometry, box) and a BoxCutter class. BoxCutter exports the geometry to GEOS once under its own context and can then cut it to many boxes, which is what the per-leg code needs. The context has to outlive the GEOS geometry, so in the header I declare the context first, and members are destroyed in reverse order. Freeing uses OGRGeometry::freeGEOSContext and GEOSGeom_destroy_r bound to that context. Both are held in shared_ptr so the cutter can be copied into an optional without any trouble. A null export or a null clip gives a null result.

GEOSClipByRect can hand back lines or points where a ring only touches the box. In madeValidThenCut I therefore pass its result through polygonalPart. If the rectangle clip returns nothing, I fall back to the old Intersection with boxShape rather than giving up. The validity check stays on the whole area before cutting, so a repair is still noted as it is now. Only a failure of the cut itself sets the new uncut flag and the reason "GEOS could not cut it to the route's surroundings". In cutToBox I need to tell this case apart from a failure to make the area valid. When uncut is set, cut.reason takes the cut message. Otherwise the existing reason stays.

For passes, I don't want to change behavior for ordinary small zones, where an overlay is cheap and well tested. I'll add a threshold, kMostVerticesOverlaid at 2000, and a vertexCount that counts ring points through polygons, multipolygons and collections. Only zones above that count get a BoxCutter. firstEntry then takes the shape to overlay with each piece, either the locally cut geometry or the whole zone. nearPass takes an optional pre-cut local geometry and clones it instead of intersecting. preparedIntersects still runs against the whole zone, so the decision whether a piece meets the zone is unchanged.

Edge cases: a ring that only grazes the box edge must not leave stray lines in the parts. An area split across the antimeridian is cut per shift, as it is now. Clip results may be collections, and addPolygons already handles those.

For tests I want two. The first is a star of 4000 alternating-reach vertices around a short route, not repaired. Its area after preparation should equal, to within 1e-12 relative, OGR's own overlay of the whole star with boxPolygon(result.surroundings), and the result should be a valid multipolygon. The second is a square densified to 4000 vertices along its edges. It should give the same entry point and near-pass distances as the four-corner square measured in the existing leg tests, which exercises the BoxCutter path.